When the launcher reads what Wine's start writes, it often decodes it in the wrong code page, and non-ASCII text comes out garbled.

Two things go wrong. First, the launcher drops to the C locale whenever any locale category names a locale that is not installed. A typical case is LC_MESSAGES set to an uninstalled fr_FR.UTF-8. Wine itself only looks at LC_CTYPE, so the two disagree.

Second, the launcher decodes with the system's converter. That converter can differ from Wine's own tables, and it does not cover code page 65001 (UTF-8), which Wine uses for locales that have no OEM code page.

The launcher should decode exactly as Wine 8 does.

Today `SystemLocale` loops over every entry of `kLocaleCategories`, builds a `Locale` with the matching mask from `kCategoryMasks`, and falls back to "C" as soon as one category's locale does not exist. Only when all of them exist does it return the LC_CTYPE name. That models Wine as if it required setlocale(LC_ALL, "") to succeed. Wine sets LC_CTYPE on its own, though, so a missing LC_MESSAGES locale leaves its code page alone.

I'll reduce the function to the LC_CTYPE name: keep it if a locale with LC_CTYPE_MASK exists under that name, otherwise use "C". The mask table then has no use and goes. The edge cases that matter:
- LANG and LC_CTYPE disagree: LC_CTYPE wins.
- LC_CTYPE names a nonexistent locale: the answer is C, whatever LANG says.
- LC_ALL=C overrides LANG: this probably depends on `LocaleName` already applying precedence, which is worth a look.

For decoding, `FromCodePage` currently hands everything to `Converter("CP" + codePage)`. That breaks in two ways. The system's iconv-style tables may map the high half differently from Wine's. And 65001 now comes back from `OemCodePage` for locales like hi_IN, where Windows has no OEM code page. So I'll short-circuit 65001 to `FromUtf8`. For single-byte pages Wine ships, I'll use a per-page 128-entry high-half table from a new Wine code-page tables header: bytes below 0x80 pass through, the rest index the table. The converter stays as the fallback for pages without a table, such as 932. The header comment should say 65001 means UTF-8 and that decoding follows Wine.

A test should pin down the code page chosen for a set of environments against values measured from Wine 8's GetOEMCP, using C.UTF-8 symlinked under other names via LOCPATH. It should cover:
- an uninstalled LC_MESSAGES
- LC_CTYPE overriding LANG, in both directions
- a missing LC_CTYPE locale
- LC_ALL=C
- the UTF-8-only locales

Setting LOCPATH makes glibc's newlocale leak, so the test binary needs an LSan suppression.